The data-driven test tables in this test file repeat the same mix lists over and over. The five-part "classic" mix and the "75, 10, 0, 14, 1" mix are retyped in several rows of the oil/indicator table, and the single-ingredient mix of 100 is retyped in three rows of the volumes table. The repetition makes rows long and wrapped, hides which rows share the same input, and means a change to a shared mix has to be made in several places. The wanted outcome is shorter, easier-to-read tables with the same rows, the same expected outputs and the same coverage.

The volumes data function already defines a local `classic` list of 70, 10, 10, 8, 2 and uses it for the litre, fluid ounce and gallon rows. The rows for "16 oz", "200 gal" and "comma" each spell out `QList{100}` inline, and "200 gal" wraps onto a second line because of it. The oil/indicator data function has no named list at all. "100 %" and "the additive no oil" both repeat the classic mix literally, and "oil 15 %" and "oil 14 %" both repeat 75, 10, 0, 14, 1. A reader has to compare numbers by eye to see that these rows differ only in the additive flag.

I will declare `pure{100}` next to `classic` in the volumes data, in the same const declaration, and use it in the three single-ingredient rows. This lets the "200 gal" row fit on one line. In the oil data I will add `classic` and `edge{75, 10, 0, 14, 1}` as locals and use them in the four rows that share those mixes. The "101 %" and "99 %" rows each use a mix that appears only once, so I will leave them inline. Naming a one-off adds nothing, and seeing the changed last element inline is what makes those rows readable. I could hoist `classic` to a class-level constant shared by both data functions. I prefer function-local constants, because they keep each table self-contained and follow the local `classic` the volumes data already has. The "1 of 1 oz" row keeps `QList{1}` for the same one-off reason.

Each name must hold exactly the values it replaces, so that row names, column types and expected strings stay identical. The lists are declared as `QList<int>`, which matches the "mix" column type. Inline `QList{...}` literals also deduce to `QList<int>`, so streaming into the row is unaffected. Row names such as "oil 15 %" and "oil 14 %" must not change, because they identify failures.

Nothing else in the file or the test bodies needs to change. This is a behaviour-neutral cleanup. In the same spirit, the gear and focus tests elsewhere are getting a shared empty string and a compact joined comparison. The check is simply that every row still passes with its unchanged expected text, which shows the substituted lists are equivalent to the literals they replace.